There is no way to number the labels or sheets of a mail merge in the editor. A user printing, say, numbered tickets or serialised labels has to put the number into the data source by hand. We want a counter that can be inserted at the caret from the Insert menu. It should have a start value, a step, a zero-padded width, and an optional prefix and suffix. It should advance once per record printed, copies and repeats included. It must survive save and open, be editable afterwards through a properties command (also reachable from the right-click menu), and keep its record action when edited.

Today the editor's Insert menu ends with the program's own "Bar Code..." item, and the Tools menu has "BarCode Properties..." and "Field Properties...". The context menu offers the matching properties item depending on the kind of the field tag at the caret (tkBarcode, or a plain field). The counter kind, tkCounter, and its definition type, TCounterDef with read/write/text, already exist for the merge engine. The TfrmCounter dialog exists too. What the editor lacks is any way for a user to put a counter into a template or change one. So the work here is wiring: two actions, two slots, a context-menu branch, and translated texts.

I follow the bar code pattern rather than inventing a new path. Insert > Counter... opens TfrmCounter. On accept it calls insertTextField with counter.text(0), which is the first value the template shows, and counter.write() as data, with kind tkCounter and raNone. On reject nothing changes. Showing the first value as the field text matters. A reader that does not know the counter kind prints the template's visible text, so "000950" is a sensible fallback.

Counter Properties... reads the tag at the caret and returns if it is not a valid tkCounter tag. It preloads the dialog with TCounterDef::read(tag.data()). On accept it rewrites the field over itself. I use selectFieldAtCaret to select the whole field and get its start, then insertTextField again, passing tag.actionValue() so a record action such as raReadAfter is not lost. That is why I don't simply replace the data in place: the text may change length when the prefix, width or start change, so the visible run has to be replaced too. The field guard would widen the selection while I make it, so a TFieldGuardSuspension covers the rewrite. Afterwards I reselect the new text, from start to start plus the new text's length, so the user sees what changed. That mirrors what selecting the field gave them.

The action texts are set in retranslate(), not in createActions(). They are created with empty strings, and the status tip explains what a counter does. The context menu label reuses miCounter's text with the "..." removed, via addItem, to avoid a second translatable string. The test should confirm what that text looks like once addItem is done with it. I also update the comment in createEditingMenus, since both program-owned items now stay last in the Insert menu. The header needs declarations for the two slots and the two action pointers, and the include for TfrmCounter goes in.

Edge cases: Counter Properties with the caret outside a counter does nothing. A cancelled insert leaves the text untouched. The caret placed mid-word inserts right there, splitting the word. Typing inside the counter should land after it, as with other fields. I expect the guard already handles that, but it should be checked.

The editor test should drive the dialog through a single-shot timer. A cancelled insert changes nothing. An accepted insert with start 950 and width 6 yields "Pla000950in words". After setting raReadAfter on the tag and saving, reopening must give kind tkCounter, action raReadAfter and the same definition, and the context menu's last item is "Counter Properties...". Editing step and prefix must rewrite the text in place, still with raReadAfter. Merge tests should pin down numbering across copies and repeats.